Several of our test sources are out of line with the project's formatting style. Some lines run past the column limit. Some lambdas and calls are wrapped by hand where they would fit on one line. Some one-line function bodies are not expanded. An adjacent string literal pair sits on one line where the formatter would split it. The tests should be brought into conformance with the formatter so that a formatting check passes and later diffs only carry real changes. Test behaviour must stay exactly the same.

In the thread-registry test file, two assertions do not wrap the way the formatter wants. The regex_match assertion on the busy thread's line nests its arguments under the opening parenthesis. The check on the "Total" line runs past the column limit. In the LineFormatAndHighlight cases table, the highlighted entry is written as the adjacent literals "\x02" and "7\tWorker..." on one line, followed by a trailing comment. The formatter breaks such literal pairs onto separate lines, and once they break, that entry spreads out. The other test file has the opposite problem: lambdas are wrapped by hand where they would fit on one line, and divideByZero has a single-line body that the style expands.

I'm running the project's formatter rather than hand-editing. That way the output matches whatever the formatting check enforces, and I don't guess at the rules. The only real hazard is the string literals. The "\x02" and "7..." split has to stay two separate literals. Merging them would create "\x027", and the hex escape would swallow the 7. Keeping them adjacent but on separate lines preserves the same bytes. No semantics change anywhere. The regex patterns, expected strings and assertion messages stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to fix. Other test files probably need the same pass and still need a look.